When the client engine is set up today, icons and image atlases are never loaded. The UI has no blend modes, colours, frame styles or renderer. As a result, icon validation cannot check whether an icon id really exists in its atlas, and the kit's default icon cannot show its atlas picture. Client setup should bring all of this up, in the right order, so that UI data and icon references resolve and get checked.

SetupClientEngine::install currently installs the file-resource and icon validators without any icon or atlas lists behind them. The icon validator only checks that the atlas file exists and then discards the icon id, with a comment saying the lookup waits for image atlases. On the UI side, only UiParameterTable and UiDomainTable go onto the InitializeChain. Now that atlases exist, the validator can fetch the atlas through ImageAtlasList and warn about an unknown iconId. That needs ImageAtlasList, and IconList for icons, installed before the validators.

The UI tables depend on each other, so their install order matters. Blend modes and colours have to come before every table that names them. Domains stay after the parameter table. Frame styles come after both, because their images reference blend modes and colours, and the renderer comes last. I am keeping the install calls here in setup rather than having each table install its dependencies lazily, because the existing pattern is ordered installs onto the InitializeChain. The comment needs updating to record this order.

Tests should pin down several things. The kit's default blend mode is "alpha", and both the image and the font blend modes have shaders. "white" resolves to 0xffffffff. The default icon resolves to an atlas image with the default atlas, the default blend mode, the texture texture/imageatlas/default.dds, and a full UV rectangle. The kit has no frame styles. After ExitChain, fetching from either list is fatal with "not installed".